Test code that fills an audio buffer with uniform noise is duplicated. The parameters test writes its own loop, and another test file keeps its own private helper. The noise fill should live in one place that every engine test can share, so the tests stay consistent and shorter.

The parameters test that checks a NaN from the host changes no value, state or sound currently fills its buffer with an inline nested loop. It uses random.nextFloat() * 2 - 1 on two hard-coded channels. Another test file defines a file-local fillNoise that does the same thing, looping over the buffer's own channel count and scaling by an amplitude. The shared engine test header already holds helpers such as fillSine and process. I'm moving fillNoise there as an inline function and deleting the private copy. That is the natural home, rather than letting each file grow its own.

The parameters test then includes the helper header in place of the processor header directly. That should be fine as long as the header pulls in SkorvelVSTAudioProcessor, which it does, since process takes one. Calling fillNoise with an amplitude of 1.0f draws the same random sequence for the buffer's two channels as the old loop. Multiplying by 1.0f leaves every value unchanged, so the reference copy and the test's expectations should stay bit-identical. Both files must still compile and pass unchanged.